The plugin preferences' ReadWrite is called by the host, but any exception from the stream or the message parsing escapes back into the host today. A host call must never throw. On a failure the preferences should end up empty and the failure should be logged.

Today CZEPPluginPrefsData::ReadWrite does the whole transfer inline. It writes or reads the version through XferInt16, then the message. Anything that throws along the way, whether from the stream or from turning bytes into a umessage, passes straight out to the host. That host is probably not ready to handle C++ exceptions. Other host entry points such as ZEPMenuFilter::FilterMenuPath and ZEPErrorStringService::GetErrorString are being hardened at the same time. They share a pattern: a noexcept entry point that runs the real work through RunLoggingFailure from CZEPException.h, with a name and a consequence for the log.

I'll move the current body into a private Transfer method and make ReadWrite noexcept. ReadWrite will call Transfer through RunLoggingFailure with "the preferences are left empty" as the consequence, and clear m_prefs when it reports failure. That matters because a read that throws partway could leave m_prefs half-filled. A test should pin down two things: a stream that throws during the transfer leaves the preferences empty and logs an error, and a normal round trip behaves as before. The header needs the noexcept signature, the Transfer declaration, and an updated comment.